Keyboard users can't see where the focus is on flat buttons, on lists and text boxes without a current line, or on labels that act as links, and they can't reach or activate those links at all. The focus should be visible on all of these, and the links should be usable from the keyboard, so the program works without a mouse.

The header's helpers cover flat buttons, bold text and sunken panels. Nothing gives a widget a visible focus mark when the style draws none. flat() makes a button flat, keeps Enter from pressing it and names it, but the focused flat button looks the same as the others. Labels used as links (webLink, aboutLink) take no focus, so Tab skips them, and they respond only to clicks. I'll add a helper that installs an event filter. After the widget paints itself, the filter draws a highlight-coloured ring. It draws only while the widget has focus and its window has WA_KeyboardFocusChange set, so a mouse click doesn't show a ring, which is how the style behaves. flat() will call this helper. A separate helper will turn a label into a Tab stop and run its click handler on Return, Enter or Space, and only when no modifier other than the keypad one is held.

There are side effects. In TForm2 the link now takes focus, so execute() must set the focus on okButton to keep Enter closing the window. webLink gets an accessible description instead of a name, probably so that it is announced as the link it is. Tab order in TForm15's letter pages needs setting. The print page needs setTabChangesFocus so that Tab moves on instead of typing into it. The combo box's line edit needs a name, because the edit holds the focus. Tests should cover these points. The ring appears only after keyboard focus movement. Modified Return or Space does not fire the link. Enter still closes TForm2.